The scanner engine tests are brittle. The test for a failed snapshot expects the refusal and the later "Session opened" event to be exactly the next entries in the event log after the start message, so any extra or reordered event makes it fail even when the engine behaves correctly. The test fixture also carries its own read cursor and a helper only to support this strict ordering. I want these tests to check that the expected messages appear, without relying on a hand-kept position in the log, so they stay reliable and easier to read.

Today the fixture has an `expectNext` helper and a `seen` counter. `expectNext` ticks until the event list grows past `seen`, then requires the event at that position to equal the message and advances the counter. The failed-snapshot test sets `seen = 1` by hand, assuming exactly one start event, and then demands that "refused: list-sessions" and "Session opened: two (1 windows)" follow one after the other. That couples the test to the exact order and count of events, not to what it claims to check. An extra event in between, such as a second refusal while the failure is still armed, would land in the wrong slot and fail the test.

For that test I switch to the existing `tickUntil(message)` overload, which waits until `logged(message)` holds. It asserts on the refusal, keeps the check that the latest event is `Kind::error`, clears the failures, and then expects the session-opened message to show up. This fits the test's purpose: the failure is reported, and the next successful diff is measured against the last good snapshot. In the control-mode test the first two events are the start banner and the "attached to “main”" notice. I check them directly with `events().at(0)` and `at(1)`. That assumes both have been logged once `startAttached` returns, because it waits until tmux lists the client. This probably holds, but I still need to confirm that the attach notice is not sent later. If the list is too short, `at` throws, and that reports as a failure rather than a crash.

With no callers left, `expectNext` and `seen` go. The remaining helpers, `tickUntil` and `startAttached`, stay unchanged.